In the packed nibble table that tracks each cell's probe-depth code, the rule for which half of a byte belongs to a cell is written out twice and differently. The read path masks and shifts, and `note` hand-writes a conditional masked store. If one copy changes, reads and writes could silently disagree. I want a single place that defines the even/odd nibble layout, used by both reading and updating. Behaviour must stay exactly the same.

Right now `code_at` reads `nibbles_[cell / 2]` and picks the low nibble for even cells and `byte >> 4` for odd ones. `note` calls `code_at` for the old code and then, only if the code grows, indexes the byte again and writes it back through a ternary with its own `0xF0` or `0x0F` masks. The layout rule, even cells low and odd cells high, is therefore spelled out in two unrelated forms. I'll add one private constexpr helper that returns a bit offset of `(cell % 2) * 4`, with a comment stating the convention. `code_at` becomes a shift and a `& 0x0F`. `note` takes a reference to the byte and computes the shift once, decodes the old code from that reference, and writes the new code with a single mask `~(0x0Fu << shift)`. That removes the second lookup and the second copy of the rule. I'm keeping `code_at` because other members probably still call it.

For edge cases, the early return when `new_code <= old_code` still happens before any write, so unchanged cells are never touched. The neighbouring nibble has to survive every store. The `&` with the byte already clears the high bits that `~` sets on a wider unsigned, before the cast back to `uint8_t`. A test should set adjacent even and odd cells in either order and then check that each keeps its own code. It should also check that the return value of `note` matches the old behaviour, both when the code grows and when it stays the same.